When an update is downloaded or a system file is replaced, the new file is committed or renamed into place, but nothing ensures that the data and the rename have reached the disk. After a power loss, the replacement can be missing or truncated. Updates should survive a crash once they are reported as done.

In this file, `substituir` writes the replacement through a save file, sets the permissions, and calls `para.commit()`. `baixar` removes the old destination and then calls `QFile::rename` to move the downloaded file into UPD/. A commit or rename only makes the file's contents and its folder entry visible to other programs. It does not flush either one to storage. A crash right after either step can therefore leave an empty file or a missing entry, even though the update path has already moved on.

The other writers in the project are moving to a shared durable helper, so I'll use its `commitDurably` and `renameDurably` here instead of adding fsync calls locally. That keeps the behaviour consistent. The helper's test checks that a rename replaces an existing target and that it fails when the source is missing, and the failure path here already cleans up the `.sig`. The explicit `QFile::remove(destino)` before the rename can probably stay. It is harmless, although the helper would replace the file anyway.